Tests that need a scratch directory rely on two separate helpers. The map-asset tests use a temp directory helper kept under their own unit-test folder. The filesystem tests use their own scratch-directory helper with different names. Both helpers should become one shared test-support helper with a single namespace, so every test creates, writes and lists files the same way.

This store test file includes the temp directory header from the map-assets unit-test folder. It then picks up TempDir and names_in, and calls write_bytes and write_text, through a namespace called testing inside tolvenmark::map_assets. That name sits uncomfortably close to gtest's ::testing, which the same file also uses for ::testing::Test. Meanwhile the platform fs tests have their own ScratchDir and read_all. I want a single header under tests/support that provides TempDir, write_bytes, write_text, read_text and names_in in a namespace called test. Then map_assets and fs code can both reach the helpers as test:: without a local alias.

In this file the work is only a matter of names. I change the include path, point the using-declarations at test::TempDir and test::names_in, and switch the write_bytes and write_text calls in the CacheTrim fixture and the StoreStart test to test::. The store fixture header, the catalog, verify and listing tests, and the fs plain_file and temp_file tests need the same treatment. The old per-folder headers and their build targets probably need removing too. Behaviour should not change, so the existing tests passing unchanged is the check.